Today, when a frame over TCP is refused (unregistered link, disabled link, a bad type or a DLMX length mismatch), it is dropped and reported, but nothing counts it. Operators need per-link statistics that count refused frames, kept apart from bytes that never formed a frame.

Right now checkFrame, on a refusal, reports the error and sets discardFrame. The frame is then read to its end and dropped, so the frames behind it are kept. No statistic moves, though, so the link stats cannot show how often this happens. I am funnelling every header refusal through one refuseFrame helper. It sets discardFrame and bumps stats->hdpRefusedFrames when stats is present, and it covers the disabled-link, invalid-type and DLMX-length cases alike. A frame whose payload length is impossible is not a refusal. Its end cannot be trusted, so it goes through resetFrame and is counted as junk bytes instead.

In the TCP refused-frame test I keep a running counter across the cases. After each case I expect hdpRefusedFrames to equal the incremented counter, which pins down exactly one count per refused frame.